We stress hostile inputs, but only with files on disk: quadratic parser shapes and guide files that are gzip bombs. Nothing covers what a real server can do, which is send a small answer marked Content-Encoding gzip that inflates to gigabytes. A playlist, a guide, a panel answer or a poster picture sent that way should fail immediately with a clear error, and resident memory should stay near that kind's cap instead of growing with the inflated size. The hostile-input bench should show this over loopback, the same way a server would send it.

Today this bench program runs two groups. The first is the parser cases: an #EXTINF line of a megabyte, a guide of deeply nested programmes, and a deeply nested panel answer. The second is guide files that writeBomb compresses on disk, each of which should end at its bound. main takes no arguments and starts no Qt application, because none of these cases needs one. What is missing is the network path. When a server labels its answer gzip, the body gets inflated somewhere between the socket and the parser, and that is where a bomb would do its damage.

The HTTP client is being reworked to leave Qt's decoding off. It inflates gzip itself and counts the inflated bytes against maxBodyBytes, so a bomb should stop at the bound and not after it. I want a bench that exercises this end to end. A unit test on the inflater alone would not do it, because each caller (playlist import, guide import, panel import, poster loading) sets its own cap and its own way of failing. A bench also reports time and resident memory, and those are exactly the two things a bomb attacks.

I'll reuse writeBomb to produce a single file of std::int64_t(3) << 30 spaces, gzip-compressed, and serve it through FileHttpServer. The route always returns that same file whatever the path or query, and the server adds "Content-Encoding: gzip\r\n" to each answer. FileHttpServer probably needs to accept that extra header text; I still need to check it. For the three import cases I'll build a BenchImport from import_bench.h against a fresh QTemporaryDir. The playlist case points an m3uUrl at /list.m3u. The guide case also sets epgUrl to /guide.xml and calls importEpg. The panel case is an xtream source with username "u" and password "p". Each runs through runOnEventLoop. To get readable output rather than a raw exception, outcomeOf catches whatever comes out, passes it through ErrorMapping::mapError and failureOf, and prints the failure's toString together with its detail. If no exception comes out, it prints "ACCEPTED", which stands out as the wrong result.

The picture case doesn't fit that pattern, since PosterImageProvider reports through a QQuickImageResponse and doesn't throw. So I take the response's errorString after waiting on finished in a local QEventLoop. I'm making that connection queued so the quit arrives once the loop is running. I'm assuming the response finishes asynchronously; if it could finish inside requestImageResponse, the loop would hang, so that deserves a look. Qt Quick image responses need a QGuiApplication, which means main now takes argc and argv, sets QT_QPA_PLATFORM to offscreen so the bench runs headless, and constructs the app before any of the existing blocks run.

Every case goes through a single measure helper. It resets the peak RSS, records the current RSS, times the run with a Stopwatch, and reports against the compressed size in MiB so that every row has the same scale. Resetting the peak between cases matters: without it, one case's memory would be charged to the next.

The things the output should establish are these. None of the four ends as ACCEPTED. Each one ends quickly with a failure that names the cause. Peak resident memory rises by roughly the cap for that kind, not by the three inflated gigabytes. If the client ever goes back to letting Qt decode the body, this bench should show it immediately as memory and time scaling with the inflated size.